When the main window first opens, the keyboard focus lands on the first toolbar button. A stray Space or Enter then presses that button, and during a call that button hangs up. Typing at a freshly opened window should press nothing. Ctrl+C should still copy inside a text box and place a call elsewhere.

Right now frmMain builds its tab order across its widgets and gives no widget an explicit starting focus. When the window activates, Qt probably hands focus to the first focusable widget in that order, which is the first toolbar button. Keys typed there then act on it. I don't want to pull the toolbar buttons out of the tab order, because keyboard users need to reach them. Instead I'll put the initial focus on the video area, m_videoArea. I'll give it ClickFocus so it can hold focus without becoming a Tab stop, then call setFocus on it. The window then opens with the keyboard on the picture, and Tab still walks the toolbar.

The existing test now checks both behaviours. It renames ctrlCCopiesInATextBoxAndCallsElsewhere to strayKeysPressNothingAndCtrlCCopiesInATextBox. After the window becomes active, it spies on frmMain::toolbarClicked and sends typed text plus Return to QApplication::focusWidget(). It expects zero clicks. This needs QApplication included. It then goes on to the existing Ctrl+C checks: with the focus on the window, Ctrl+C should trigger Menu_FileCall once.